When a script tests a file with an input-mode open and close and then opens the same path in binary mode, the file should be read only once. Today that reuse lives inside the file system: it remembers every file it opens, answers length queries from that memory, and needs a separate reopen entry point. The runtime should own this instead. After an input-mode close, it should keep that file so a following binary open or a length query of the same path can use it. Any other open should let it go. Readers that take a whole file also need to reach a number's opened file.

Today a binary FileOpen goes to ctx.fileSystem->reopen(path) and every other mode goes to open(path). The POSIX file system calls last_.forget() on each open and remembers every file it opens successfully. reopen takes that remembered file when the path matches, and length answers from it or falls back to a stat. The effect is that the file system holds state that only makes sense for the runtime's test-then-binary pattern. Every file system has to carry that state, and the remembered file outlives whatever number opened it. FileClose just resets the source, and the file may still sit in last_ afterwards.

I want to move the policy into the RuntimeContext as a single kept file, held in ctx.keptFile. A binary open first tries keptFile.take(path). Then every open that gets past the number checks calls keptFile.drop(). Only if nothing was taken does it call fileSystem->open, and a failure there raises result.error as before. The new OpenResult carries an optional file value rather than a source pointer. FileClose keeps the file under its stored path when the number's mode is input, and otherwise just resets it. For that, OpenFile has to record the path, so FileOpen assigns it. I considered letting the file system keep caching and only trimming its API. That would still make every implementation, test doubles included, copy the same bookkeeping, and it would hide when the file gets released. Making the runtime decide ties keeping a file to the close of an input-mode number and nothing else.

FileLen changes to match. If a kept file has the path, its length is what was recorded when it was opened, so it probably does not reflect later growth. Otherwise it now opens the path, which raises the open's error and returns 0 on failure, and takes the length from that open. It does not drop the kept file. Invalid numbers and an already-open number still return before the kept file is touched, so a failed open of that kind leaves it alone.

I am also adding a way for whole-file readers to get a number's opened file, which returns nullptr when the number is not open. SeekPosition seems to be used only by tests, so I am removing it, and the tests get a small local helper that reads position + 1 from the files table. The header comments need updating to describe the keep and drop rules. The comment should also say that once the device fails, later reads of that file keep failing without asking it again, which probably comes from the new handle layer.

Tests should cover the sequence of input open, close, binary open, and read from the kept file. They should check that an intervening open of another path or another mode drops the kept file, and that FileLen uses the kept file. The read path also needs a check that bytes past the end overwrite a dirty buffer with zeros. That check belongs both for a file shorter than the head and for one longer than kHeadSize, so that both read paths are exercised.